The program's hints and fault lines point users to troubleshooting help in several inconsistent ways. Some mention the README, some a NOTES section, some just "see Troubleshooting". The README may not be at hand where the tool is installed. Every pointer should name the installed manual page's TROUBLESHOOTING section, worded the same way everywhere.

Today RunReport::Summary prints the slow-round-trip hint with a hard-coded pointer. It names the README section "A USB adapter checks slowly" and also comport-check(1), NOTES. OpenHint in the port check has its own fallback naming the README or comport-check(1). The busy, permission and not-found hints carry no pointer at all. PortCheck::Fault appends a bare ", see Troubleshooting". Each place words the reference differently, so moving the documentation means hunting down every string. I am putting the wording in one static helper on RunReport, SeeTroubleshooting, that points at comport-check(1), TROUBLESHOOTING. Every call site uses that helper.

In Summary, the hint keeps %1 for the wire time of one block. It gains %2 for the pointer, filled through the two-argument arg. That way a literal "%" can never appear in the pointer text and be substituted by mistake. OpenHint becomes a prefix, plus an optional specific clause ending in "; ", plus the pointer. So the busy, permission and not-found cases now also get the pointer, and the old fallback falls away. I still need to check the manual page for a TROUBLESHOOTING section that covers the USB latency timer. Tests should pin the exact summary text when the median exceeds the slow threshold. They should also pin OpenHint's output for each error branch and the counters suffix on a fault line.